The game always plays the one built-in course. There is no way to pick another course folder when starting it. Players and course makers want to choose the course from the command line. The program should refuse, with a clear reason, a missing or impossible course name, and still play the default course when given no arguments.

Today parseCommandLine only looks at argv[1]. With no arguments it plays. With --version, --help or -h alone it prints and ends. Anything else, or any second argument, is refused, and only the refused argument is kept. That single-argument shape cannot carry an option with a value, so I am rewriting the parser as a loop over all arguments. Launch gains the chosen course, defaulting to defaultCourseId from core/course.h. It also gains a problem line, so the caller can say why an argument was refused and not just which one.

The edge cases are these. A --course at the end with no name after it is refused. A second --course is refused. A name that validCourseId rejects is refused. I only check the name's form here; whether the folder exists shows up later, when the course is loaded. --version and --help must still stand alone, and the first other argument is named when they do not. Tests should pin each of these refusals and their problem text, and that no arguments gives Play with the default course. The caller's error printing and usageText probably need updating too.